Two spots in the protocol test file are formatted differently from the project's configured code style. One is the adjacent string literal passed to `args.decodificar`, the other is the `for` header in `filaDeUnidadesEntreBlocos`. The file should match what the formatter produces so format checks stay clean and real diffs aren't cluttered with whitespace noise.

This is formatting only. In `decodificacaoNoMesmoTexto`, the call `args.decodificar("x a b c d :e \x93" "f\x94")` puts two adjacent literals on one line. The split is deliberate: `\x93` is a hex escape, and without the break the following `f` would be read as another hex digit. The formatter wants each piece on its own line, aligned. In `filaDeUnidadesEntreBlocos`, the `for` header over `e.proximaPosicao()` is wrapped across two lines, but it probably fits within the configured column limit and should be joined onto one line.

I keep the literal split and only move the second piece to a new line. Concatenation happens at compile time, so the bytes are unchanged, and the `QCOMPARE` against the `\u201C`/`\u201D` string still checks the same input. The loop's init, condition and step stay identical. No behaviour changes, so no new test is needed. The existing protocol tests passing is the check, along with the formatter reporting no further diffs in this file.